The runtime tests that stop procedure threads go through the runtime's own close-down, which waits up to its full production patience. If a procedure thread hangs, the test stalls for that long before failing. These tests should give up within the test suite's usual patience.

In EachThreadRunsItsOwnLoop and ProcedureThreadsGetAtLeastTheSafeStack, the tests end by asserting Runtime::CloseDown(). That call is StopProcedures with kCloseDownPatience, which is 30 seconds. That is a sensible limit for a real application shutting down, but far too long inside a unit test. A procedure thread that never finishes leaves the test blocked for half a minute before the assertion can fail. The rest of these tests already bound their waits with testing::Watchdog, so the shutdown wait is the odd one out.

I will call Runtime::StopProcedures(testing::kPatience) directly. Shortening kCloseDownPatience is the wrong fix, because that changes production behaviour just to suit tests. The assertions stay the same: stopping must return true, and in the first test RunningThreads() must drop to 0 afterwards. CloseDown itself stays as it is. Other tests that call CloseDown probably deserve the same look.